When the helper removes items, anything it could not reach is treated as if it were already gone. This covers a folder it may not enter, a loop of links, and an I/O error. The prompted path drops such an item silently instead of handing it to the privileged prompt. The as-user path skips it with no error at all.

Only items truly seen to be absent should be skipped. An item blocked by a folder owned by root should still go to the prompt. Any other unreachable item should be kept, with the reason reported, so users don't believe it was removed.

Today both `removeThroughPrompt` and `removeAsUser` test `!reach.reached()` and `continue`. That lumps every failure together: ENOENT and ENOTDIR, which mean the item is genuinely not there, and also EACCES, ELOOP, I/O errors and the like. The same goes for `openDirectoryNoFollow` failing on the folder in `removeAsUser`: any errno is taken as "no folder, no item". So an item under a root-owned folder never reaches the privileged prompt, even though root could remove it, and the user hears nothing about it. The notChecked case (a disk that may not answer) is already handled separately and stays as it is.

I'm adding `isAbsent()` to `LocalLinks::Reach` in the header. It is true only when the path was not reached, was checked, and failed with ENOENT or ENOTDIR. I'll use it here instead of open-coding the errno test again. In `removeThroughPrompt`, only absent items are dropped. Anything else unreached goes into `kept` and on to the prompt; its measured size will probably come out unknown or zero, which is acceptable because root does the actual work. In `removeAsUser`, an absent folder is still skipped. An unreached one records `name: strerror(error)` as an error. For a failed `openDirectoryNoFollow`, I capture errno immediately. I build a `Reach{.error = error}` only to reuse the same absence rule, so the two places can't drift apart, and report any non-absent error. `FolderListing::isAbsence` should delegate to the same rule.

Tests should check four things. A missing item, or a path with a file in the middle, is still dropped silently in both paths. An EACCES-blocked item on the prompt path appears in the command list. The same item on the as-user path produces an error carrying the strerror text and is not counted as removed. A folder that vanishes between locate and open is still quietly skipped.